When a batch run is killed, its working folders stay behind in the temp folder and pile up across runs. The window should clear them away when it starts. A second window started while another instance is running should also be known not to be alone, so that the files it writes beside the program do not clash with those of the first.

Right now StartShell sets the program location and starts the run log. It creates the temp folder and goes straight to StartCleanTempFiles(0). Nothing removes the per-run folders that a killed batch conversion leaves in Shell.TempFolder, so they build up. I'll call RemoveStaleRunFolders on the temp folder just after create_directories. It returns a count, and only a nonzero count gets logged, using LogLine and NumberText. Doing it here, once the folder surely exists and before the temp-file cleanup starts, keeps the behaviour at startup in one place. The sweep has to be careful with folders that still belong to a batch that is running. I'll need to check how RemoveStaleRunFolders tells a dead run from a live one.

The sweep also raises the question of whether this window is the only instance. So right after StartRunLog I set Shell.SoleInstance from RunLogOfAnotherInstance(). That makes a second window's side files carry its process number, and their names don't collide. It has to come after StartRunLog, because that is when the run log is claimed. Tests should cover a stale folder being removed while a live one is kept, and SoleInstance being false when another instance holds the log.